Opening a large database gives no feedback until every row is read, and the user cannot stop it part-way. A cancelled load should leave the lists empty rather than half-filled. Removing many time entries at once should not need a separate statement per entry. The application should also be able to rest while its window is minimised and no task is timed, waking only when there is something to write or the day changes. That needs a cheap way to ask whether any record is still waiting to be written.

Today load_all_records takes only the store and answers Loaded or Unreadable. It replaces the six lists and applies the users row, but the caller learns nothing until it returns. I want an optional progress callback that reports rows read against the total all the tables hold, now and then, and whose false answer stops the load. A std::function defaulting to empty keeps every current call site compiling unchanged. A stop is its own LoadStatus, Cancelled, and not a kind of Unreadable, because the caller should not report a user's choice as a broken file. On Cancelled the lists are left empty, so the store never holds a partial mix of tables. The total has to be counted before the reads begin. A database holding no rows at all must still work, and a callback that stops on its very first report must still leave the lists empty.

For deleting many entries, delete_time_entry_sql builds one statement per key. I am adding delete_time_entries_sql, which builds a single DELETE FROM task_detail WHERE key IN (…) from a vector of keys. A test should pin down the exact text for one key and for several. The empty vector needs a decision: IN () is not valid SQL, so callers should probably skip the call.

flush_pending answers whether any record is still flagged for the flush. The application hands it to its jobs next to ms_to_day_change, probably so a resting scheduler can skip idle flush cycles. It reads the store through a const reference, so it must not clear any flags. Tests should check that it turns true after a modification and false after a committed flush.